The palette-image tests for PNG, TGA and ACT carry their own copies of things the other plugin tests now share: a stdout-capturing wrapper around the TGA parser, a one-off palette helper, and heap-allocated plugins. They also write their round-trip files straight into the common temporary directory, where files can collide with other tests or be left behind. I want these tests brought in line with the rest of the plugin suite. They should use the shared logged-read and per-test temporary-folder support, with less boilerplate, and keep checking exactly the same behaviour and messages.

Today the round-trip test builds a local `Case` struct holding `std::unique_ptr<TK_Plugin>` for PNG, TGA and ACT. It fills a model through `ColourfulModel()` and writes each file to `testing::TempDir() + c.file`. After the loop it builds two more fresh plugin temporaries to check refusals. The TGA tests go through `ParseTgaOutput`, which wraps `testing::internal::CaptureStdout` around `TK_Plugin_TGA::ParseBytes` and returns the ok flag through an out parameter. The QB and SLAB tests carry the same capture-and-parse pattern, and in those files it is being folded into `tk_test::ReadLogged`, which takes the parse function, the byte vector, the target and an optional log string. This file should use it as well, so the capture logic lives in one place.

For the files, I'll use `tk_test::TempFolder` the way the QB test does: `const tk_test::TempFolder folder("tk_palette_images")`, with `folder.Path(name)` for each file. That gives this test its own directory instead of the shared one. The "no/such/folder/x.act" refusal also moves under that folder, so it still names a parent that does not exist. I'll check that the helper header this file already includes provides both `ReadLogged` and `TempFolder`. If it doesn't, I'll switch to the header the other plugin tests use.

The unique_ptrs exist only so one array can hold the three plugins polymorphically. Plain stack objects `png`, `tga` and `act` with `TK_Plugin*` pointers in a const anonymous-struct array do the same job. They also let the later refusal checks reuse `png` and `act` instead of building new temporaries. That lets `<memory>` go, and `<cstdio>` too, since nothing here uses it any more. `ColourfulModel` is called only once, so I'll inline its loop.

The check on palette entry 0 needs care. It currently reads `image.pixels[4 * 255]` only when the format is `IMAGE_RGBA`. I'll instead take the last four bytes of `pixels` and put the format condition inside one `EXPECT_TRUE`. After `ASSERT_EQ(image.width * image.height, 256)`, an RGBA image has exactly 1024 bytes, so its last four bytes are pixel 255, the same bytes as before. A non-RGBA image still has at least four bytes, so building the vector cannot go out of range, and the format test short-circuits the comparison. The expected value stays 0, 0, 0, 255.

In the TGA tests, the `Case` structs become `std::pair` arrays read with structured bindings. The origin test keeps its expected red values for bottom-origin, top-origin and run-length files. In the refusal test, the ok flag is asserted false with the message streamed as context, then the captured log is compared to the exact message. The message strings themselves, and the check that `image.Empty()` after each refusal, stay as they are.

What the tests must keep pinning down: every palette entry from 1 to 255 round-trips through all three formats, and the file sizes stay fixed at 18 + 1024 for TGA and 768 for ACT. Entry 0 comes back as opaque black when the image is RGBA. Saving PNG to an empty path fails, and saving ACT into a missing folder fails. The three TGA layouts read top row first. Each malformed TGA is refused with exactly its one log line and leaves the image empty. None of these expectations change; only the plumbing around them does.